Enumerator names across the project still carry old Hungarian-style prefixes such as gmRandom, otProgramWindow and skChoice. The random generator class is called LocalRandom, without the T prefix every other type uses. These names should follow the house style: plain scoped enumerator names and a T-prefixed class name. The rename should be consistent everywhere, including comments, tests and benchmarks, so the code reads uniformly.

Right now this header's TMultiplyRequest defaults Mode to ToStored(TGenerationMode::gmRandom), and the file's opening comment says each worker owns a LocalRandom. Elsewhere the code refers to TOutputType::otProgramWindow and TSentenceKind::skChoice and its kin. Since these are scoped enums, the prefixes only repeat the type name. LocalRandom is also the odd type without a T prefix. I am renaming the enumerators to Random, Sequential, Parallel, ProgramWindow, Choice, PickList, Shuffle, Synonym and None, and renaming the class to TLocalRandom. I am not adding aliases for the old names, because keeping two spellings would defeat the purpose.

This header only needs the default Mode initializer and the comment updated. The column of trailing comments in the struct has to be realigned because the initializer gets shorter. Every other use has to move too: the capacity estimate, the test helpers, the benchmarks, the deep-nesting tests and the clone thread. In the clone thread I also take the chance to bring its members to the trailing-underscore style. The stored integer values must stay the same, so persisted settings still load; I need to confirm the enum bodies keep their order. The existing tests recompiling and passing are the check.